Restoring a backup always clears the undo history without asking. That only makes sense when the window is showing the database of the configured root, which the restore replaces. If the user opened a different database file by hand, its history is lost silently. Ask the user first in that case, and keep the silent clear for the root database.

Today openBackups hands BackupsDialog a guard lambda that only checks !refusedBeforeReopen(). After that, a second lambda clears mDatabase.history() and calls onRootChanged(mSetup.Path). The comment says the history can go without a question because its steps were taken on the database just replaced. That is true only when the open connection is the root's database. A file chosen by hand elsewhere is not the one being restored, yet its history is still wiped. I want to keep the reopen flow and make only the guard conditional.

I'll compare GameDatabase::databaseOfRoot(mSetup.Path), which returns an optional, against mDatabase.connection().file(). The comparison uses QFileInfo absolute paths, case-insensitive, so relative or differently-cased paths don't cause a false mismatch. That needs the QFileInfo include. An empty optional counts as "not the root database". If it is the root database, the restore proceeds as now. Otherwise it asks mUndoControls->mayDropHistory with a "恢复备份" label, which I'm assuming prompts only when there is history to lose. I'll evaluate the check lazily inside the guard so it reflects the state at restore time. Tests should cover the root case (no prompt), the hand-opened case (prompt, and cancel keeps the history), and a path that differs only in case.